The benchmark baseline can open a serial port, and it can measure the library's read sequence in a loop of many requests. It cannot time a single native write or a single native read on a terminal. Its array baselines can time a single write or read, but nothing on the serial side can. Without a single write and a single read, a per-call benchmark of the library's serial read and write methods has no bare-JNI floor to compare against. The wanted outcome is a minimal native write and read on a terminal descriptor, callable from Java. The read should follow the same sequence the library uses.

The baseline native code already has an openSerial entry point and array-based write and read counterparts. It also has a routine that issues count one-byte requests and reads each replySize reply with the library's sequence: select for the first byte, FIONREAD, a pause when enough bytes wait, and one read of at most a block. That routine only measures a whole exchange loop. Nothing performs a single write or a single read on an fd from Java, so a per-call serial benchmark has no floor. I'll add two JNI functions on Baseline, writeTerminal and readTerminal, that do only what a native method must.

The write takes the jbyteArray with GetByteArrayElements and writes it in one call. It releases the elements with mode 0 and returns the write result as a jint, so -1 passes through unchanged. If pinning fails it returns -1. The read reuses kBlockSize, kWaitSeconds, kPauseThreshold and kPauseMicroseconds so it matches the loop routine exactly. It rejects an fd outside 0..FD_SETSIZE-1 before FD_SET, because FD_SET on an out-of-range descriptor is undefined. A select result of zero or less means timeout or error, and the read returns null, as it does when read gives zero or less. On success it copies exactly count bytes into a new array. A null from NewByteArray passes through, with the pending exception left for Java.

I'm not reusing readArray's shape because a terminal needs the select wait and the pause, and pipes or arrays do not. The Java side of Baseline probably needs matching native declarations. A test over a pty pair should check that written bytes come back, that an idle read returns null after the wait, and that a bad fd returns null.